The extension modules build their Python string constants two different ways. Some text goes through the shared `SV_NAME` facility, while messages, status values, separators and log icons go through a separate module-local string macro. On top of that, helpers such as "raise an error with the exception being handled as its context" and "bind a string constant on the module" are copied into several files. I want one shared way to get cached Python strings and one shared copy of those helpers. The result must stay identical: the same field values, messages, problems and log output as today.

Right now the signature-verification code in this file mixes two macros. Attribute and method names such as "nome", "_comparar_nomes" and "CampoVerificado" go through `SV_NAME`. Every other literal, apart from the keyword names passed to `sv::call`, goes through `CK_STR`. That covers the empty-string defaults passed to `get`, the "Poder de Assinatura" field label, the "aprovado"/"reprovado"/"pendente" statuses, the message pieces joined with `concat`, the ", " separator for `PyUnicode_Join`, the "N/A" comparison and the log icons. Both macros are used the same way, as borrowed PyObject pointers to constant text. So the split is history, not a real difference in what they do. The sibling files have the same split and also keep private copies of `raise_in_handler` and `bind_str`.

I'll make `SV_NAME` the only source of constant strings and move the helpers into the shared `sv` layer. `SV_NAME` is already used throughout these files and already gives borrowed, long-lived objects. Every call site here passes these strings exactly that way: as arguments to `get`, `concat`, `list_of`, `campo_poder`, `PyList_Append`, `PyUnicode_Join`, `PyObject_RichCompareBool` and `log`, as keyword values to `sv::call`, or wrapped with `Ref::borrow`. So swapping the macro keeps reference handling unchanged. I could go the other way and widen `CK_STR` to cover names too. But `CK_STR` is local to this group of modules, while `SV_NAME` is what the rest of the `sv` code relies on. For the same reason, the duplicate `raise_in_handler` bodies should be replaced with one `sv` version, not kept per file. One copy returns `Ref` and the other returns `PyObject*`. The callers such as `perguntar` that return `Ref` can wrap the shared result.

The main thing I need to confirm is that `SV_NAME` accepts any text, not just identifier-like names. Here it will receive UTF-8 with accents ("Signatário não identificado", "NÃO"), emoji ("✅", "⚠️", "✍️", "👤"), a leading newline ("\n--- Verificando Assinaturas ---"), punctuation-only strings and the empty string. It must decode each as UTF-8 and cache it correctly, and the empty string must still be falsy. I also need to check that interning, if `SV_NAME` does it, changes nothing. The "N/A" check uses rich comparison rather than identity, so it should be fine. Another file passes `CK_INDISPONIVEL`, a macro constant, instead of a literal. I need to confirm `SV_NAME` expands properly when given a macro that expands to a literal, especially if it relies on stringizing or on per-literal static storage.

There is also lifetime to check. `resumo_qsa` returns `Ref::borrow(...)` of the "QSA vazio" constant, and `power_field` passes qualification text or fallback constants into `campo_poder`. Both rely on the cached object outliving the call. That already held for `CK_STR` and should hold for `SV_NAME`, but I'll confirm that its cache is not tied to a single call.

Once no call sites remain, `CK_STR`'s definition can probably be deleted, after a search across the project confirms nothing else uses it. The shared `sv` header needs the helper declarations that these modules will call. For the registry module, I'll move the local `bind_str` into `sv` and remove the private copy, keeping the module constants it binds ("CNPJA_API_URL", "ENV_API_KEY", "DEFAULT_REGISTRATIONS_SCOPE") the same.

Tests should check that behaviour does not change. `validar_assinaturas` should produce the same `AssinaturaVerificada` records for an unidentified signer, a signer with power (with and without a qualification), a signer missing from the QSA, and the unverifiable case. That includes the exact accented messages, the "QSA: a, b, c..." summary, "QSA vazio" for an empty list, and the log lines with their icons. One error-path test should check that an exception raised while handling another one still carries the original as `__context__`.